Every translatable string in the Qt interface has to be written as `_(QStringLiteral("…"))`. That is noisy, and extraction tools probably do not pick these strings up, since the argument to `_` is a macro call rather than a plain literal. We want to write `_("Oui")` and get exactly the same translated QString as before. Accented French text such as "Réessayer" and "Précision (%)" must come through intact. The change applies to the prompt buttons, the profile dialog, the PDF export messages and the session-saving retry prompt.

In `QtPrompts`, `ask_yes_no`, `ask_yes_no_cancel` and `ask_retry` label their buttons with our own words, because Qt's standard buttons would stay in English. Each label is built as `_(QStringLiteral("Oui"))`, `_(QStringLiteral("Annuler"))` and so on. The same pattern repeats across other screens: `ProfileDialog`, the PDF export in `export_pdf_dialog` and the chart titles, and the retry prompt in `PracticeFrame::_store_session`. The wrapper adds nothing to the meaning. It is also probably why a keyword-based string extractor misses these messages, because the first argument to `_` is not a bare literal.

I want `_` to accept a narrow string literal directly and produce the same QString the wrapped form did. I will then drop `QStringLiteral` at every translatable call site. I considered a macro that hides the wrapper instead, but extraction would still see a macro call. Accepting the literal itself is the only way to keep the source readable and extractable. Non-translated strings such as colour keys and file patterns keep `QStringLiteral`, since they never pass through `_`.

The main risk is encoding. "Réessayer", "Précision (%)" and "Résultat non enregistré" contain non-ASCII characters. The new entry point must decode the bytes as UTF-8, not Latin-1, or the catalogue lookup key will silently differ and the fallback text will be garbled. Adjacent-literal concatenation, as in the two-line message in `_store_session`, still joins into one literal, so it needs nothing special. Existing callers that pass a runtime QString to `_`, if any, still need to compile. I will check that before and after.

A test should pin three things. First, `_("Réessayer")` must equal `_(QStringLiteral("Réessayer"))`. Second, the accented characters must round-trip both with and without an installed catalogue. Third, the `{reason}` and `{error}` placeholders must still be filled correctly after translation.